Ini section and key names should match the way the profile read/write path matches them. Today this model compares names only without regard to case, so " Foo " and "foo" count as different. It also writes untrimmed names back and slows down badly when many keys are set in one section. Whole-file changes should read and write through the lock they hold, and their errors should name the real file behind a link. Callers also need a way to list every key of a section with the value it actually resolves to.

Right now `Folded` only case-folds, so `FFirstSection` treats "[ Foo ]" and "[foo]" as two sections. `IndexOfKey` compares the raw text before the first "=" with `Qt::CaseInsensitive` and no trimming. `SetValue` stores `ASection` and `AKey` exactly as passed, spaces included. The profile path is being changed to trim names in `FindSpot` and to write trimmed names. If I leave this model alone, the two ways of reaching the same file disagree about which key a name means. So `Folded` should trim with `TrimIni` before folding, and every comparison should go through it. It can take a `QStringView` so that keys sliced out of a line need no copy, and `IndexOf` can take a view too. `SetValue` should then store `TrimIni(ASection)` and `TrimIni(AKey)`.

The second problem is cost. Every `SetValue` and `DeleteKey` scans the section's lines with `IndexOfKey`, so a change that sets n keys in one section is quadratic. I want a folded-key-to-line index per section. I'll build it lazily in `KeysOf` and keep it in `FKeys`, keyed by section index, because most sections of a file are never touched by a change. I'll build it backwards so the first of equal keys wins, which is the same rule `Value` follows. Keying by section index stays valid until sections move, so `Reindex` clears `FKeys` along with `FFirstSection`. `DeleteSection` probably goes through `Reindex`, but that needs a look. When `SetValue` appends a key, it inserts the new line's index into the cached hash. `DeleteKey` instead drops that section's cache: the lines after the removed one shift, and a later duplicate becomes the first. Rebuilding is simpler and more obviously right than patching indices.

`Value` stays a static linear scan, because it has no model to cache into. It now folds both sides, and it takes the value after `name.size() + 1`, where `name` is the untrimmed key view, so leading spaces in the key don't shift the cut. Callers also want every entry of a section. A naive list of each line's own value would contradict `Value` for duplicate keys, so the new `Entries` keeps every line with "=" in order but pairs it with the value of the first line of that key.

In `ChangeIniFile` the model is now loaded separately by path, while the lock is held on a file that may be behind a symlink. The write goes through `ReplaceIniFile`, which renames over the path and would replace a link with a plain file. The lock now exposes `Read`, `Replace` and `Path` and follows links, so the change should read with `lock.Read()` and write with `lock.Replace(model.Save())`. The "cannot rewrite" error should name `lock.Path()`, the file actually at fault. The header comment has to describe writing as `TZvIniLock::Replace` does. `ReplaceIniFile` disappears from the shared header, so any other caller of it still needs checking.

The edge cases are these. A new section must be inserted into `FFirstSection` under the trimmed, folded name, which `Folded` now does by itself. A line without "=" is never a key. An empty or all-space key folds to empty and can match a line like "=x", which is consistent with `KeyOf`. A second `SetValue` on a key it just appended must hit the cached entry rather than append again.

Tests should pin down several things. Lookups with padded or differently cased section and key names should find the stored ones, and `SetValue` should write trimmed names. With duplicate keys, `SetValue` updates the first one, and after `DeleteKey` the second one becomes visible to `Value` and to a following `SetValue`. `Entries` should report the first value for every duplicate. Setting thousands of keys in one section should stay fast. `ChangeIniFile` through a symlink should keep the link, and its decode error should carry the resolved path.